Compound-file recovery is weak today. Any sector starting with the compound-file signature is taken as a Flash authoring file, so Word, Excel and PowerPoint files are shadowed by the fla row. Outlook messages cannot be recovered as their own type at all. Recovered documents also get no length from their own structure. Compound files should be told apart by what their directory names, Outlook messages should come back as .msg files, and each file should be cut at its true end.

The classifier now reads the sector right after the header and looks for a Word stream magic or a BIFF8 BOF. Failing that, it treats compound-file sectors as device sectors to find the directory, and then matches the root entry's class id. That mapping is only right when the compound sector size equals the device sector size. Worse, DetectFla answers fla for any sector with the four-byte signature. Because the fla row comes first in the table, nearly every document lands there. The Office row also has LengthRule::kNone, so these files get no length from their structure. I want one classification done from the file's directory, reading the file in bytes from the current sector whatever the sector size. It should tell doc, xls, ppt, msg, fla and a plain compound file apart from the top-level stream names and the root class id. DetectFla then answers fla only when that classification says fla, and it checks the full eight-byte signature.

To support this I add kTypeMsg = 57, put "msg" on the compound-file row, and give that row a new kOle length rule. In the measurer, kOle and kFla map to a compound container measured from the header and allocation table. kOle falls back to a forward scan with the document cap. Detectors run inside the length rules' scans, and those scans hold the context's work buffer, so the directory reader needs a buffer of its own.

Tests should cover:
- a 4096-byte-sector compound file read on a 512-byte device;
- a message file classified as msg;
- a Word file no longer reported as fla;
- the measured length matching the allocation table's end.